When the export benchmarks run with repetitions, the ratio printed after the usual table does not match the numbers in that table. It should use the median of the repeated runs, so the summary is meaningful whenever repetition is used to get stable figures.

Right now `RatioReporter::ReportRuns` stores the real time only for runs whose `run_type` is `RT_Iteration`, keyed by `benchmark_name()`. With repetitions on, every repetition is an iteration run under the same name, so each one overwrites the last. `Finalize` then computes the ratio from whichever repetition came last, not a stable figure. The aggregate runs arrive too, but they are ignored.

I'll also accept the `RT_Aggregate` run whose `aggregate_name` is "median". Its benchmark name carries a "_median" suffix, so I strip that to get the same key the plain run uses. Because the aggregates probably follow the repetitions, the median then overwrites the last repetition's value. Mean is the other option, but the median is less affected by a single noisy repetition. A single run produces no aggregates and keeps working as before. A test should check that repeated runs give a ratio built from the medians, and that single runs give the same ratio as before.